A sync accepts the tip's height as the server reports it, and nothing checks it. A lying server could name any height. The wallet should prove the tip's height from the tip block's own coinbase, and the round-trip expectations in the sync tests should account for that proof.

Today a sync of an empty chain costs one round trip for the tip, then three for the script batches: 20 + 20 + 10 scripts from each of the two keychains. No header is asked for, because the tip's parent is the genesis block. The tip's height is never checked against anything the block commits to. The coinbase's input script begins with the height as a script push, so fetching the tip's coinbase txid with its merkle branch lets the wallet tie the height to the header's merkle root. Fetching the coinbase itself then lets it read that push.

Over Electrum the proof takes two round trips: the txid and branch first, then the coinbase. I make the test source count two as well, so this test expects 3 + 3 round trips. It should also pin down that the coinbase is asked for exactly once, at height 1, the tip's height. The script count stays at 2 × 50.